Reports started from the PC register's print menu have no test that checks what they are given. A report printed from the list must work on the PC the user has selected and respect the filter currently in use, passing along the filter mode and the name that goes with it. The list must also keep its place on that PC afterwards. Without a test, a wrong key or a stale filter could slip through unnoticed and produce a report for the wrong machine or group. The test file's layout should also be brought in line with the project's current formatting.

The list tests already cover navigation, the filters, search, the archive snapshots written on deletion, and error reporting when a delete fails. They cover nothing about the print menu. The list has a printing entry point, probably named printReport, that takes a callback. The callback receives the services, a transaction, a PC key, a filter mode and a name. I want to pin down what the list actually passes to it.

The case that matters is a list that is filtered and then navigated. In the test I open the list with open(2) and go to "ПК-002". I switch the filter with setFilterMode(2), then go to "ПК-002" again, because changing the filter may rebuild the rows and move the cursor. Only after that do I read currentKey(). That way the expected key is the one the user would see, not one captured before the filter changed. Judging by the filter data, mode 2 is probably the section filter, since 1 is department and 3 is building. So the name the report gets should be the current row's UCH text. I compare against row->text for UCH instead of a hard-coded literal. The point is that the report receives whatever the row shows.

I record every call into a list of QVariantList. Then one comparison checks three things at once: the callback runs exactly once, the key is right, and the mode and name are right. A stub that kept only the last call would miss a second, spurious invocation. I also check rememberedKey() afterwards. Printing opens a transaction and may reopen the rows, and the list should still remember the PC the report was made for, so the cursor comes back to it. I don't want to assert more about where the cursor lands than that remembered key, because I haven't pinned down the reopen behaviour here.

An alternative is to drive printing through the scripted dialogs and check what a real report produces. That would tie this test to report layout, which belongs elsewhere. The callback injection keeps the test on the list's own responsibility: choosing the key, the mode and the name.

The rest of the work on this file is formatting, with no change in behaviour. The one-line for loop over the place columns gets its body on its own line, and so does the if/else around the delete-error check. Three of the filters_data rows are rewrapped so each row's name sits on one line and its data on the next. The search_data rows break before the expected value. The long ARHIVKPK comparison is re-indented, and the ARHIVPK1/ARHIVKPK join query is split into two string pieces. None of this should alter any expected string. I have to be careful that splitting the SQL literal keeps the space before "where", so the concatenated query stays identical. The neighbouring test sources and table definitions are being rewrapped to the same wider line limit, so this file should match them.

The new test should pin down four things: exactly one call to the report callback, the current PC's key after the filter change, mode 2, and the current row's section name. After printing, rememberedKey() should equal that PC. The existing filter and search data-driven cases should pass unchanged after rewrapping, which confirms the reformatting is purely cosmetic.